When loading a log stops early (a bad format, an unreadable file, a folder picked by mistake), the window shows the empty view with its warning. But the state left behind is not well defined. The channel count may still belong to the previous log. Clicking the inversion checkbox in that empty view can then bring back menu items or chart work that make no sense without data. After any stop, the channel count should match what the failed file's header said, or zero if no header was accepted. The sample rate should stay as it was. Toggling inversion should leave the empty view untouched.

The existing table test in LogLoadingTest already drives every stop path: same timestamps, a header with no rows, a time-only header, a bad channel name, a missing file and a folder. For each, it checks the warning, the caption, the empty view, and whether the sample vectors were emptied. It says nothing about G_UseCHNum or G_Sample. It never touches chk_Rev after the failure, so a handler that trusts stale globals goes unnoticed. In the bad_header, missing and folder cases the previous log's 20 samples in G_RawData_CH1 stay behind. An inversion click that loops over G_UseCHNum channels, or re-enables menu entries, could act on them. That is probably the real defect, and the loader likely needs to set the channel count consistently on every exit.

The rule I want is that G_UseCHNum holds the header's count once the header has been read and accepted, and zero otherwise. So same_time.csv gives 1 and no_rows.csv gives 2. time_only.csv gives 0 because its header has no channels. bad_header.csv gives 0 because "Time,CH9" is rejected. The missing file and the folder give 0 because nothing is read. I add a channelCount field to Case rather than deriving it, since the expectation differs per path. G_Sample should stay at 250 from the previous log, because no rate was ever established. I leave it alone rather than zeroing it, so I pin that down too. The loader code and probably the chk_Rev click handler need a look so that a zero count, or an empty view, makes the handler do nothing visible.

In each iteration the test clicks form->chk_Rev, asserts expectEmptyView() again, then clicks once more to restore the checkbox for the next case. Restoring matters because the cases run in sequence on one form. The cancelled-dialog part that follows stays as it is.